The track chart's plot has no rubber-band zoom driven by mouse dragging that behaves predictably, and nothing verifies it. Dragging a box left-to-right over the plot should zoom into that horizontal span. Dragging right-to-left should undo one zoom level at a time, back to the full, unzoomed view. After the last undo, the plot should report that it is no longer zoomed. Users inspecting dense tracks need this gesture to be reliable and reversible without hunting for a reset button.

The chart exposes a TZoomPlot through chart.Plot(), and the plot reports its state through Zoomed(). The existing tests cover sample reporting while dragging the track cursor, but nothing exercises the plot's own zoom gesture. I want a forward drag to narrow the x range to the band, and a backward drag to pop one entry off a history of ranges rather than jump straight to the full view. Restoring ranges stored on the way in, instead of recomputing a "full" extent, should let the test compare both bounds exactly, with only a tiny tolerance of 1e-12.

The gesture needs to behave the same with real Qt mouse events. I will drive it with QTest press, move and release, with an intermediate move so any rubber-band state that tracks motion is updated. I take points inside axisRect()->rect(), offset from the edges so a press does not land on an axis or border. The band runs from a quarter of the width to the middle. That is a quarter of the range, so each zoom should shrink the span below 0.3 of the previous one. Calling replot() first ensures the axis rect has real geometry before the coordinates are read.

The test pins down four things. Two forward bands compound. The first backward band restores exactly the once-zoomed range, not the full one. The second backward band restores the original range. Zoomed() is false at the end. Implementing the history and the direction check in TZoomPlot probably needs its own look in that class. For this file, the only extra change is including QTest.